After a clean, the status line in the panel shows a small status symbol in front of a message such as "Moved 2 files", with an Undo button beside them. The symbol sits visibly higher than the words. The symbol should sit level with the middle of its text, measured from the top of the capitals to the baseline, and that should hold whatever height the Undo button gives the row. Today the status line looks slightly broken at the very moment the user checks what the cleaner did.

Right now StatusLine puts everything in one QHBoxLayout: m_symbol aligned to the top, then m_label with stretch 1, then m_undo. The label has no alignment flag, so the layout stretches it to the full height of the row, and the Undo button is what sets that height. A stretched label centres its text inside the taller box, which pushes the words down. The symbol stays pinned to the top of the row, so it ends up above the words. My plan is to wrap the symbol and the label in a nested horizontal layout, give it stretch 1 and centre it vertically in the outer row. The label then keeps its own height and sits centred on the button, and the symbol, still top-aligned inside that inner layout, lines up with the first line of text. I could also align the symbol to the centre of the row, but that would be wrong for a message that wraps, where the symbol belongs beside the first line.

The check I want is pixel-based. Which widgets hold the symbol and the text tells me nothing about where the ink lands. In CleanView's tests, I click Clean with two files so the message reads "Moved 2 files", which has no descenders, and grab the StatusLine. For the SymbolView geometry and the "statusText" label geometry, I find the first and last rows that differ clearly from the window background. The midpoint of the symbol's ink should be within one pixel of the midpoint of the text's ink.

The other edits around this, such as moving buttons to IconButton, don't affect this test. The test only needs SymbolView included.